When no calculator is configured under [programs] calculator, the calculator command only tells the user to edit forcavendas.ini. That is useless to a salesperson. The command should open a calculator the desktop already has. If there is none, it should say so in plain Portuguese and ask them to get one installed.

Today AbrirCalculadora returns an information message naming "[programs] calculator de forcavendas.ini" whenever settings.calculatorProgram is empty. It tries sys::startProgram only when a program is configured. Most machines already have a desktop calculator, so an empty setting should fall back to one. I'll look it up with sys::programExists over a fixed list in preference order, GNOME's first, then kcalc, mate-calc, galculator, qalculate, speedcrunch and xcalc. A configured program still wins. The fallback result then goes through the same startProgram path and the same error message. Only when nothing is found does the new plain-words message appear.

For the test, I'll narrow PATH to a temporary bin folder. With it empty, the text must equal the new message exactly. Then I'll put galculator and xcalc scripts there and check that only galculator runs, which pins the order. PATH gets restored before the configured-program cases continue. The order-list window test that checks the message prefix needs its expected text updated too.